The options dialog test decides whether the fresh date pickers sit on "today" by comparing against the machine clock and allowing a one-day slack. This makes the result depend on when the suite runs. The test should instead check against a fixed, known day, so that it is deterministic and strict.

Today the test for cancelWritesNothingAndTheDialogStartsFresh reads DTPicker1 from frmOptionsInput. It counts the date as "today" when it equals DTPicker2 and lies within one day of QDate::currentDate(). The slack is there only because the picker was built from the machine clock at a different moment than the check, and midnight can fall in between. That makes the check loose, and it still ties the test to the wall clock. The pickers are probably created through NewDatePicker, which will take its date from MachineToday. Once MachineToday can be pinned with a FixedToday guard, the test can set a known day of 2024-03-15 and require an exact match with ToQDate(kToday).

The guard has to be in scope before the Fixture builds the dialog, so I declare it first in the test. Its destructor restores the previous value, so other tests still see the real clock. The test needs includes for core/today.h and core/ui/qt_dates.h. It should pin down that both pickers equal the fixed day exactly, with no tolerance.